Stock records whose dates were written by another tool in its own form, such as "17/11/2026", are read here differently from how the record windows read them. The stock code should read such a stored day exactly as the record windows do. A date that could mean either of two days, such as "05/11/2026", should count as no date at all, so that every place agrees on which day a record holds.

Today AsDate returns an empty date for an invalid or null value. It takes a QDate or a QDateTime's date directly. Any other value goes through kv::convert::ParseDate on its text, and if that fails the result is an empty QDate. ParseDate is the reader for the program's own forms. A day another tool stored in a form like "17/11/2026" therefore reads differently here than in the record windows, and I can't tell whether it settles an ambiguous one like "05/11/2026" to one of its two days or to none. The record windows already go through kv::core::StoredDayOf from core/stay_mends.h. Rather than teaching ParseDate other forms, which would change how the program reads its own input, I make AsDate return StoredDayOf(value).value_or(QDate()). That gives stock the same reader and the same rule: an ambiguous day reads as none.

I'm assuming StoredDayOf handles invalid and null variants and QDate or QDateTime values the way the removed checks did. That needs a look. The same swap belongs in the uses code's DateOf and in the namesake birth-date read. A test should check that "17/11/2026" reads as 17 November and that "05/11/2026" gives an empty date.